The workbook writer sources, the sheet and workbook wrappers, and their tests mix brace styles. Some braces open on the same line and some on their own. Some templates keep the `template <...>` header on the same line as the declaration. Short functions are sometimes packed onto one line, and trailing comments sit at varying distances from the code. Every edit picks up unrelated whitespace noise, which makes review harder. I want these files to follow one consistent layout, so that an automatic formatter run over them changes nothing. Behaviour and output must stay exactly as they are.

In this header, the row visitor and the sheet planner are written in a compact style. `VisitRow` and `PlanSheet` put their `template <class ...>` line on the same line as the function. The `for`, `if` and `switch` statements open their braces at the end of the line, and `} else {` is written on one line. Inside `PlanSheet`, the local `Measure` struct has `Rk`, `Number` and `MulRk` as one-liners, each holding two statements. The other files touched alongside this one use the same mix. Some of their functions are one-liners, such as `Name16`, `WideForm`, the path constructor and the two `FindSheetIndex` overloads. Others have their brace on its own line, such as `RebuildFacades` and `HasSheetNamed`. So there is no single rule a formatter could enforce without rewriting half of every file.

The cause is simply that no layout has been applied consistently. The fix is mechanical: settle on one rule set and apply it everywhere. Function, loop, `if`, `else` and `switch` braces go on their own lines. Template headers break onto their own line. A function body with more than one statement is never kept on a single line. Trailing comments get one space before `//` and are aligned across neighbouring lines, as with the `firstRow` and `firstColumn` members of `SheetPlan` and the grid comments in the tests. Lines that are too long are wrapped. This affects the `visitor.MulRk` call that passes the `runValues` lambda, and the ternary that picks `runOf(...)` or `1`.

I am not hand-editing toward a style that is only described loosely. I want the result to be exactly what the formatter produces. Then running it again is a no-op, and future changes stay free of layout churn. Some of its output looks a little odd. The `: 1` of the `rkForm` ternary lands far to the right, under the `?`. I accept that rather than restructuring the expression. Restructuring would be a code change mixed into a layout change. Lambdas and `case ...: {` blocks keep their brace on the opening line, and single-statement inline members such as `BlockCount` and `BlockFirstRow` stay on one line. That matches what the formatter does with them, so I leave them as they fall.

There are edge cases to watch, because a whitespace change can still alter meaning. No token may move across a preprocessor line. Comments such as "refused for another reason than the name" must stay attached to the statement they describe. Comments holding non-ASCII text, like the Łódź names in the sheet-name test, must keep their bytes intact. Realigning their trailing comments must not alter the string literals beside them.

The same pass has to cover the other files in this group: the workbook implementation, the code that loads cells from records (`SetCellText`, `LoadFormulaResult`), and the workbook tests. Doing only one file would leave the style split again. Anything else in the project outside these files probably deserves the same treatment, but that still needs a look before widening the scope.

For verification, the point is that nothing observable changes. The existing tests should pass untouched in substance. `NumbersBecomeRkMulRkOrNumber` pins down the RK, MULRK and NUMBER choice made in `VisitRow`. `DimensionsFollowTheGridAndTheFirstCell` covers the first row and first column that `PlanSheet` records. The sheet-name tests cover the naming rules. Beyond that, re-running the formatter over these files should report no further edits.